The command-line simulator's source, and several other files around it, do not follow one consistent layout. Includes are out of order, some lines run past the project's width limit, entries in the option table are packed inconsistently, short functions sit on one line in some places and not in others, and switch case labels are indented differently from the rest of the code. I want the files reformatted to the project's formatting rules so a format check comes back clean and later diffs show only real changes. Program behaviour and every message text must stay exactly the same.

The simulator's main file works, but its layout has drifted. `<cmath>` comes before `<chrono>` and `<cinttypes>`, so the include block is out of alphabetical order. There is a stray doubled blank line after the `Options` struct. In `optionTable()`, most rows put the option name, the value name and the description on one line, and some of those lines are very long. Others, such as `find` and `max`, already split part of the row. The conflict-check message for `--show-run` and `--show` runs well past the width the rest of the file keeps to, but the ternary that builds the "unknown option" error does not. `printed()` has its body on one line. The `case` labels in `main`'s switch sit flush with the `switch`.

The likely cause is hand edits that never went through the formatter. The test, GUI and JSON-reader files that change alongside this one have the same kind of drift. In one test, a file's own header sits among the project headers instead of first. Elsewhere there are one-line helpers like `inQuotes` and `number`, and a misplaced `<QComboBox>` and `<QMouseEvent>`. So I am treating this as a tree-wide tidy-up, not a fix to this file alone.

I would rather run the formatter over everything than fix lines by hand. Hand fixes would drift again, and the formatter's output is what a later check will compare against. The results I expect are these. Includes are sorted. Each option-table row that does not fit on one line has one field per line, so every split row has the same shape whatever its length. Long expressions wrap before an operator or at the `?` and `:`. Short function bodies are expanded onto their own lines. Case labels are indented one level inside the switch. That last one probably reflects the configuration asking for indented case labels, which I should confirm in the project's settings rather than assume.

The risk in a pure reformat is an accidental change in meaning, so I will check the spots where text is split. The `--show-run`/`--show` error becomes two adjacent string literals, "...do not apply to " and "them". The compiler joins these, and the trailing space stays with the first half, so the message reads exactly as before. The `--show-run` range error is rewrapped around its `+` operators in the same order. The "unknown option" ternary keeps the same condition and both branches. The `wholeNumber` calls and lambdas in the table keep their arguments untouched, because only whitespace between fields moves. The `<cmath>` include just moves, so nothing gains or loses a declaration.

In the other files the same checks apply. The `snapshot()` initializer keeps its member order. The reflowed `QCOMPARE` in the menu test keeps every expected string unchanged. The JSON reader's `rule` strings are only rewrapped. Two trailing comments in the replay test lose an extra space before `//`, which changes no code.

For testing, the existing suites should pass unchanged. That covers the argument parsing, the replay picks, the menu comparison and the reader errors. Any test that compares error text byte for byte is the real guard here, especially for the joined `--show` message. I also want a format check over the tree to report no differences, so this state is pinned and future edits that skip the formatter are caught.